The GUI editor's state (main window, canvas, toolbar, stroke layer, status bar) lives in scattered globals. Those globals are being moved into one per-window editor object. The GUI test fixture has to follow that move so the tests keep building and keep driving the right window. Toolbar clicks in the tests should also name the tool instead of passing a bare position.

Today the test header declares click(int item), an index into the toolbar. The helpers behind it reach straight for globals like drawing_area, main_window, surf_layer, win_surf and status_bar. Those are going away: the state now lives in an Editor, reached as ed->view.drawing_area and ed->strokes.surf_layer, and handlers take the Editor as their data. So the fixture needs one Editor pointer for the running test. I declare it here as extern Editor* ed and define it in the helpers file. SetUp probably creates or assigns it, and rebuild_main_window passes it to quillane_create_main_window. This header then needs gui/editor.h.

I considered storing the Editor as a fixture member. But helpers like send, layer_pixel and status_message are free functions shared across tests, so a single global is simpler. Using ToolbarItem for click means the index matches the view's tool array and TOOL_COUNT, and the compiler rejects a plain integer. Any test that passes a raw index still needs updating. Tests should pin down a few things: destroy_main_window disconnects the destroy handler with ed as data, leaves ed->view.main_window null, and a rebuild works afterwards.